The remote-config client breaks on two ordinary failures. If the cache path cannot even be looked up (a link loop, a name that is too long, a folder owned by another user), startup fails instead of falling back to the defaults. If no thread can be started for a fetch, the fetch never reports a result. Both should fail gracefully and be logged or reported like other unreadable-cache and unreachable-service failures.

Right now `loadCache` calls the throwing form of `std::filesystem::exists`. A lookup error such as a link loop or an over-long name probably escapes as a filesystem exception out of client construction. I will switch to the overload that takes an `error_code`. No file and no error means the client was never fetched, so it returns quietly. An error is handled like a damaged file: `text` stays empty, and the existing "unreadable - starting from the defaults" log fires once, without the cache's contents. I prefer this to wrapping the call in try/catch because it sends every failure through the one existing unreadable path.

For fetches, `state.work.run` only gets the work and completion lambdas. When thread creation fails, probably nothing reaches `finish`. I will pass a third argument, `failedRequest`, which turns the failure message into an `HttpResult` carrying `HttpErrorKind::other`. `activate` can then report it as a transport error. The `work.run` signature still needs a look so it accepts this, and `FeedUpdater` needs the same argument. The tests cover each cache case (exactly one log line, no leaked content), a thread-start failure giving a transport error with no request sent, and a later fetch that still succeeds.